When a project file is refused or corrected because of a layer value, the French message echoes the number exactly as the file spells it ("1.4", "100.5", "1e30"). The rest of the same message is written French-style ("1,2", "ramenée à 1,2"). Users get mixed notation in one sentence. The value the file gives should read in French notation, like its neighbours.

Today the wording of a layer whose copy of a structure or material value disagrees with its source, or whose value lies outside its material's box, quotes the attribute's raw text. The limits and the source value already come out localized. So one message reads « FMR » = 1.4 and then ramenée à 1,2. I will pass the parsed value, `read`, to XmlRefuseStructureCopy, XmlRefuseMaterialCopy and the out-of-range wording, and format it the same way as `own`. That gives 1,4, 100,5, -0,5, 1E+30, and 1 000 with a non-breaking space. I will not reformat the raw string, because its spelling is arbitrary.

The tricky part is precision. Some copies are kept as singles, so "12.300000190734863" is accepted as 12.3. A naive format could show a refused value and its source alike, or show a noisy tail. So the callers say how the comparison was made, single or double. Each value is then printed with the fewest digits that read back to that width, and two values the comparison tells apart never print alike. The expected texts in this test and the door and AASHTO read tests need updating: 1,4 and 100,5 here, plus the E+30 and grouped-thousands forms.